ProjectPoints passes whatever the perspective division yields straight to ScreenCoordinate, so a point with a NaN or infinite coordinate gets some screen value instead of being marked off-screen. Such damaged points should come out as invisible, like points at zero depth, so nothing downstream draws them.

At present, for each point not skipped earlier, ProjectPoints takes r = 1/z and writes ScreenCoordinate(y·focal·r + centreY) and ScreenCoordinate(x·focal·r + centreX) straight into the destination. The header says out-of-range values saturate and a point at zero depth gets kInvisibleCoordinate for both. It says nothing about a NaN or infinite source coordinate. That can come from a NaN z, a NaN or infinite x or y, or an overflowing product. Such a value reaches ScreenCoordinate, and I don't want to rely on whatever it does with NaN. Saturation would also turn an infinite point into a plausible edge pixel.

My plan is to compute x and y into locals first and check both with std::isfinite. If either fails, I write kInvisibleCoordinate to both fields and continue, the same way the zero-depth case is handled. Checking both keeps the pair consistent, so there is never half a point. Finite values still go through ScreenCoordinate as before, so the rounding and saturation behaviour does not change. This probably needs <cmath> if it isn't already included. The header comment gets the new case.

Tests should cover a NaN x, an infinite y and a NaN z, and each should yield invisible for both fields. They should also check that a huge but finite coordinate still saturates rather than turning invisible.